Polylines drawn while the canvas is in backwards mode get nothing from the fast path-drawing routine, which returns 0 for them. Every point then falls back to drawing one line at a time. Backwards drawing of long paths should be just as quick, with the same lines kept as drawing each one singly would keep.

Today SegmentsFromPen bails out with 0 whenever the pen's pixel is not set or backwards_ is active. Its header comment says so: nothing is drawn unless the lines go on the image rather than under it. So in backwards mode a caller gets 0 and draws each line separately through Segment, paying per-line overhead for what is usually a run of one- or two-pixel steps. Short of reproducing that overhead, I can let the backwards layer take the whole run. It should keep each line exactly as Segment would: skip a point equal to the previous one, and skip a short line whose pixels are all already taken. It should stop at the first point outside the clipped limits and leave the pen on the last point taken.

The pen-pixel check stays. With all points inside, the pen's pixel remains set afterwards. I also need to rewrite the header comment so the return-count promise covers the backwards case. A test should check that a backwards run keeps the same lines, in the same order, as drawing point by point with Segment, and that it stops at the limits.